The translate HUD panel's text boxes and fields take their colours from the desktop's default palette, not from the app's colour scheme. In dark mode, or after the desktop switches scheme, they can clash with the panel around them. They should use the scheme's palette and keep following it.

Today the TranslateHUDPanel constructor sets up a translucent, non-deleting, focusable window and resizes it to the content. Nothing gives its child toolkit widgets a palette. Text boxes and line edits therefore paint with whatever palette the application inherits from the desktop. The panel's own custom painting uses the scheme's tokens, so the two can disagree.

The design context is getting a helper, followSchemePalette, that applies DesignColors::palette for the window's scheme and reapplies it when the desktop scheme changes. The preferences, setup, recording review, software update and popover windows are all adopting it, so I'll call it in the constructor here too, not hand-build a QPalette. A copied palette would go stale on the next scheme change. A test should show a field inside the panel with the scheme palette's base and text colours, including after a scheme switch.